When a detour transaction fails to commit, the caller gets only the first error code. It cannot tell which queued attach or detach caused it, and it has no readable description of the code. Users need both in order to diagnose misuse without stepping through a debugger.

Today DetourTransactionCommit returns the first error recorded while operations were queued, so the misuse test only checks that the code is ERROR_INVALID_PARAMETER. That code comes from the DetourAttach call with a null detour. The transaction already knows which call failed first, but it discards the pointer. I want an extended commit that also writes out the PVOID* of the call that set the first error. I also want a small lookup that turns an error code into short text. A separate query function after the commit would be awkward because the transaction state is probably reset by then. An out parameter keeps the answer tied to the commit.

The existing DetourTransactionCommit should probably become a thin wrapper that passes a null out pointer, and the extended version needs to handle that null. The test should pin down three things: the first error wins over the later ERROR_INVALID_BLOCK, the reported pointer is &pointer rather than &Tag<3>::real, and ERROR_INVALID_PARAMETER maps to "a null detour". It should still confirm that nothing was hooked. Where the error is recorded, the failing pointer has to be stored alongside the code.